On the random-rounding tab of the terms dialogue, the figures and the note on what random rounding cannot see sit as a plain label under the sums' plot. At larger type sizes they can grow until the plot loses its room, or their text gets cut. The comparison page already avoids this by keeping its sentences in a short scrolling strip that a screen reader can name. The random sums' figures should work the same way: a few lines tall, scrolling the rest, announced by a fitting name, so the plot keeps its space and no text is cut.

Today the comparison page builds its sentences strip with a local helper, MakeSentencesArea, in its anonymous namespace. The helper makes a frameless, widget-resizable QScrollArea. It gives the area and its viewport the name "Где какой способ теряет знаки" and the Pane role. It names the vertical scroll bar "Прокрутка пояснений", and it also names the toolkit's own holder of that bar when the holder is not the area itself. It turns the horizontal bar off and fixes the height to what a label in the sentences' font lays out for five lines of "x", plus twice the frame width. The random sums' page passes its figures label straight to MakePlotPage as the widget under the plot, with none of that.

The random tab needs exactly the same behaviour, with only a different line count and name. So I'll move the helper into the shared plot-page file as MakeScrolledText, taking the label, the lines shown, the accessible name and the parent, and declare it next to MakePlotPage. I leave the object name to each caller, because the name is page-specific and tests probably find the areas by it. Here it stays "comparisonSentencesArea". The five lines become a named constant, kSentenceLinesShown, so the call reads clearly. QScrollBar is no longer needed in this file, but QScrollArea still is, for the returned pointer's type. I'd rather share the helper than copy it: a second copy of the accessibility naming would drift, and the random page wants six lines, which the shared helper takes as a plain parameter.

On the random side, a small FiguresArea wraps the figures label with six lines, enough for the figures and the first line of what random rounding cannot see. It sets "randomFiguresArea" and passes the area to MakePlotPage in place of the bare label. The scroll bar keeps the same "Прокрутка пояснений" name on both pages, which fits because both scroll explanations.

For tests, the legibility test for the terms dialogue should switch to the random tab and find the label named "randomFigures". It should then check that nothing is cut. The cut check compares a non-wrapping label's first line with its width using the raw text. That overcounts when a label has a buddy, since "&" marks a mnemonic and is not drawn. The check should measure the text as drawn instead, so that buddied labels do not show up as cut when they are not. The comparison page's existing behaviour, five lines tall and the same names, should stay pinned by its current tests.